The header comment for GetArbitrarySectionFG says very little about what csflag and fgflag actually select. As a result, callers cannot tell what the returned fg holds. Document the physical meaning of each mode, and how each relates to the flat-stack results, so the output can be checked and used correctly.

The current comment says csflag 0 gives "the curved partial integrals" and any other value gives "the scaled running integrals". It says fgflag below 1 pairs with A~, B~ and 1 and above pairs with B~, D~. None of this tells a reader what fg represents. My understanding is as follows. With csflag 0 the curved partials are integrated once more through the thickness, which gives the weights of the resultant derivatives in the transverse normal stress. For a flat stack those weights go from 0 at the bottom to 1 at the top. The other csflag mode gives the transverse shear distribution. For a flat stack this should equal the stored f of GetSectionFMatrix with fgflag 1. The (B~, D~) pair corresponds to the bending stress distribution.

This is a documentation-only change, so the behaviour stays the same. I need to confirm against GetSectionFMatrix that the flat-stack equivalence really holds with fgflag 1 before I state it. A useful test would pass k1 = k2 = 0 and check two things. First, the csflag nonzero output should match GetSectionFMatrix's f for fgflag 1. Second, the csflag 0 output should run from 0 at the bottom to 1 at the top.